Once a process has been listed, the later check for whether it is still there goes by name. That name test is a case-sensitive substring match, ignores the first entry of the snapshot, and takes the last match. So "note" finds notepad.exe, two processes with the same name get mixed up, and a process that ended and whose id went to a new process is still taken as the listed one. Each listed process should be matched only by itself: the same id, the same whole name (ignoring letter case), and the same creation time where one is known.

Today FindProcessIdByName walks a snapshot of ProcessEntry values from the second entry on. It tests whether each name contains the given text, case-sensitively, and returns the id of the last entry that does, or -1 if none does. That fits a loose "find me something called this" lookup. It does not fit the question we actually ask: is the process we listed earlier still the one running? A substring hit on another executable, the wrong instance of a repeated name, or a new process that was given the old id all count as "still running".

I want a predicate that takes the listed entry and the current snapshot and compares identity directly. The id must match. The name must match as a whole, ignoring letter case. The creation time must match too, but only when both sides know one, so a zero on either side leaves the name to decide. That means ProcessEntry needs a creation-time field, probably defaulting to zero so that two-field entries still work. The snapshot code then has to fill it in, and the callers that used FindProcessIdByName for this check need to move to the new test. Whether FindProcessIdByName is used anywhere else, or can go, still needs a look.

The test should pin down each of these rules. It should match on the same id, name and time, and also when the name differs only in case. It should match when the listed entry has no time, and when the current entry has none. It should not match when the time differs, meaning the id now serves a later process. It should not match when the name only contains the listed name or is contained in it, or when the id has gone, and an empty snapshot should never match. The failure message should name the case, using the Narrow helper to print the wide name, which probably already exists for the test output.